The desktop integration classes on Linux do not follow the project's naming convention. Elsewhere in the code, concrete classes start with T (TApplication, TShellServices, TQtFileDialogs, THotTulma) and interfaces start with I. The portal hotkeys, portal request, portal shortcut entry, KWin script and window search, X11 desktop and tray watcher, and the hotkey-registry and desktop-window interfaces all use bare names. Reading startup code that mixes both styles makes it hard to tell a class from an interface at a glance. These types should be named the same way as the rest, with no change in behaviour.

Today the Linux platform layer has its own naming. PortalHotKeys derives from QObject and HotKeyRegistry. PortalRequest wraps one portal call and deletes itself after the answer. PortalShortcut is the sa{sv} entry of the portal's shortcut lists. KWinScript runs a script through KWin, and KWinDesktopWindows, X11Desktop and X11TrayWatcher are used in Run. The wiring in Run sits right next to TQtFileDialogs, TLaunchFailureNotifier, TShellServices and TStatusNotifierWatch, so the mismatch is easy to see. HotKeyRegistry and DesktopWindows are interfaces: Run casts to them when filling TShellServices, and DefineHotKey takes a DesktopWindows reference.

This is not a behaviour problem. These names were written without the prefixes the rest of the project uses, so I want to rename them to match. Concrete classes become TPortalHotKeys, TPortalRequest, TPortalShortcut, TKWinScript, TKWinDesktopWindows, TX11Desktop and TX11TrayWatcher. The two interfaces become IHotKeyRegistry and IDesktopWindows. One option is to add the new names as aliases and keep the old ones. I would rather not, because then both names live on and the mix continues. A plain rename touches more lines, but every change is mechanical and the compiler catches anything I miss.

Some names stay as they are. PortalShortcutList is a using alias for a QList, not a class, so it keeps its name. The free functions PortalShortcutsOf, RegisterPortalShortcutTypes, UsePortalHotKeys and IsWaylandSession keep theirs too. Member function names stay the same, including the private steps in the portal class such as QueueBind, Bind, SessionCreated, Bound, BindDone and TakeAssignments. The Answer alias inside the request class and the PressHandler type also stay. In the hotkey class this means renaming the qualified definitions and the two static TPortalRequest::Call sites, plus the loop variable type in TakeAssignments.

Qt is the part that needs care. The Bus.connect calls name their slots through SLOT(OnActivated(QDBusMessage)) and SLOT(Receive(uint, QVariantMap)). Those strings hold method signatures, not class names, so they still match after the rename. The request class already refers to itself as this in its constructor, which is unaffected. Q_DECLARE_METATYPE has to name tulma::TPortalShortcut, and the QDBusArgument stream operators must take the new type, or marshalling the shortcut list will not compile. RegisterPortalShortcutTypes probably registers through a template on the C++ type, so it should follow along. I still need to check whether any string-based metatype lookup elsewhere relies on the old type name.

Other places need the rename as well: the class declarations and their constructors and destructors, the KWin window search class and its header, the X11 desktop and tray watcher, the connect on &TX11TrayWatcher::TrayHostChanged, and the static_casts in Run. Every other implementer or user of the two interfaces also needs updating, probably including the X11 hotkey and window classes returned by Desktop.HotKeys() and Desktop.Windows(), the hotkey-define dialog's SetDesktopWindows, and any test fakes. I will search the whole tree for each old name so nothing stale remains. Comments that mention a type by name should change with it.

Since behaviour must not change, the tests are mostly the existing ones. The project must build with only the new names. The portal shortcut list must still round-trip through its QDBusArgument operators, with id and properties intact. Any test doubles for the hotkey registry or desktop windows need to compile against the renamed interfaces and still be accepted where TShellServices expects them. If there is a test of the portal selection in UsePortalHotKeys, it should now receive TPortalHotKeys::Available and give the same results as before.